The document walk has no tests pinning down three behaviours the exporter relies on. Cameras must all be emitted in pre-order before the root "scene" group opens, and cameras that live only inside an object's cache must not be emitted. An object with a deform cache must have that cache walked in place of its ordinary cache, without the object itself being emitted by its own type. Lights must be converted even when a parent null is hidden or the export is limited to the selection. Without tests, a refactor of the walk could silently reorder or drop these.

The walk probably runs separate passes: one that gathers cameras, one that emits the scene hierarchy under a root group, and one that handles lights. Each pass makes its own choices about caches, visibility and selection. That is easy to break, because a change to the main hierarchy pass can leak into the camera or light handling. I want tests at the level of the recorded API calls, so that only what the exporter sees is fixed, not how the walk gets there.

For cameras I build a tree with a nested camera (A holding B), a null Rig whose child is camera C and whose cache is camera D, and a sibling camera E. From the recorded calls I keep only the "beginCamera" entries and "beginGroup scene plain". The expected sequence is A, B, C, E and then the scene group. That fixes pre-order, shows that children of a null are reached, shows that cache contents are skipped, and puts every camera ahead of the root group. For the deform cache I give a polygon object both a "deformCache" and a "cache", using the existing poly helper. I expect one "beginGroup" and one "beginObject" for Deformed, nothing for Built, and no "beginObject Bent". The last expectation gets a short comment, since it reads oddly otherwise: once built geometry exists, the object's own type is not consulted.

For lights I hide a null through params 901 and 902 and give it a Lamp child. I add a second, selected null and set selectionOnly. I expect Lamp to be converted exactly once. I also capture stdout to check that only the picked null is reported. The exact text of that expectation needs care so that it really matches the walk's printed output. The loader's new parameter-link resolution for layers is separate work with its own error test, and these walk tests do not depend on it.